The setup launcher misbehaves in several ways when it removes an earlier Tarnwick installation. Its folder clearing can loop for ever when an uninstaller keeps writing files, or when another program holds a file open but lets it be deleted. Clearing does not guard against links in the product folders, so it could delete what they lead to. A 64-bit launcher misses installs listed in the 32-bit view. An uninstall command that names a bare program could run a copy found beside the launcher or in the current folder. On Windows 9x, a read-only Wininit.ini is not left alone. All of this needs fixing and tests.

Today `ClearProductFolder` loops over the folder's files and calls `DeleteFileA` on each. It stops when a pass finds nothing, or when a pass gets no deletion accepted. That second rule handles read-only files. It does not handle a file opened by another program with share mode 7: `DeleteFileA` accepts the deletion, the file stays until the handle closes, and the loop never ends. An uninstaller that keeps writing new files has the same effect. I want the loop to judge a pass by whether files are actually gone, and to put a hard limit on the number of passes. When either stop applies, the folder stays. The tests pin the numbers. The endless case ends after 51 passes and keeps the folder. The held-open case, with files "a" and "b", ends after 3 passes, and "a" still exists afterwards. The test holds "a" through a `win::FileHandle`, so the file needs `win_handle.h`, and it closes the handle before the next case.

Links come next. Under Wine, anyone can make Unix symlinks in the Windows temp folder. The current code skips directory entries, but it never asks whether the folder itself, or a file in it, is a link. I want clearing to refuse a product folder that is itself a link, which the test shows as zero passes. Inside the folder, deleting a link must remove only the link. Each case checks that "keep.txt" and "other.txt" in the target folder survive, and that the real "a.txt" is still deleted. `test::UnixLink` makes the links, and its scope ends before the target files are checked.

Finding the installation moves into a per-view routine. On `_WIN64`, the launcher reads the `KEY_WOW64_32KEY` view first, then `KEY_WOW64_64KEY`. A 32-bit build reads only the view it sees, so an install listed only in the 64-bit view starts nothing but the stage. The test expects two starts when a removal runs and one when none does, and the first start must be the 32-bit product's command whenever it is listed.

Resolving the program is the larger change. A bare name should be looked for in the system folder, then the Windows folder, then the entries of PATH. It should never be looked for beside the launcher or in the current folder. A PATH entry of "." or one naming either of those folders is skipped. A relative path such as "own\twuninst.exe" is not run at all. To test this without the real machine state, `LauncherPlace` gains `path` and `current`, which `ThisMachine` fills from PATH and `GetCurrentDirectoryA`. Every aggregate initialiser in the tests needs the two extra empty strings. Existence is checked with an `IsFile` predicate, so the name is kept as the command wrote it. That is why the msiexec case now expects "MsiExec.exe" under system32 rather than the lowercase form. The table test uses "%" for the scratch folder. It sets the real current directory to "cur" so a planted copy there would be found by a naive lookup, and it restores the saved directory afterwards.

On Windows 9x, `ScheduleStageDeletion` should leave a read-only Wininit.ini with its contents and its read-only attribute unchanged, and it should make no other file. The test clears the attribute at the end so the fixture can clean up.

Related work elsewhere still needs a look, though probably nothing in this file depends on it. `EnumValues` now lists texts of any size. The setup-program tests start setup.exe in a chosen current folder and end it after a minute, which guards against exactly the hangs above.